The market-data fuzz harness never feeds the login response or the key-exchange reply to the API. Both are filtered out: by the set of tids it builds packets for, and in raw mode by a separate tid check. So the two handlers that matter most during session setup never get fuzzed. They should be fuzzed like every other tid, in both raw and structured input. The login callback's record should also be read, so the sanitizers catch bad data in it. The harness also carries its own big-endian writers, which the project's shared byte-order helpers should replace.

Today the harness has two input modes. When the first byte is below 32, it copies the rest verbatim into a unit and hands it to on_write. Before that, needs_session digs the packet header's tid out of the unit, at offset 6 plus the extension length plus 4, and returns early for 0x1002 and 0x6092. Otherwise it builds a unit itself: a tid picked from TIDS, a series, a chain, an extension, a cut, and a run of fields, all written with the local put16 and put32. The comment over TIDS says why the two tids are left out: their handling acts on the running session and reactor, which the harness never starts.

That reason is the thing to revisit. The login response and the key-exchange reply do their own parsing before any follow-up step: login, switching on the cipher, closing. That parsing is exactly the code a fuzzer should exercise. If those follow-up steps are skipped when there is no reactor or session, then nothing stops the two tids from running here. I still need to confirm in the API's handling code that this holds on every path for 0x1002 and 0x6092. Any path that reaches for the reactor unguarded would show up as an immediate crash on the first such input, not as a real finding.

Given that, the simplest approach is to drop the special case rather than narrow it. I add 0x1002 and 0x6092 to TIDS and delete needs_session along with its early return in raw mode. I considered keeping a filter that allows only the parsing part through, but that would mean the harness copying knowledge of the handler's internals. It would also hide any regression in the no-session guard. Letting the API decide is the check I actually want.

For the login response to tell us anything, its callback has to be read. TouchingSpi gains an OnRspUserLogin override that touches both the login record and the info record. That touch pattern now repeats across the logout, password-update and subscribe-topic callbacks, so I fold it into a small touch2 helper. The info pointer is dereferenced through sizeof *i, as the existing overrides already do.

The byte writing moves to Base::store_be16 and Base::store_be32 from base/byte_order.h. This keeps the harness in step with the rest of the project and removes put16 and put32. Because store_be16 takes a uint16_t, every call site except the field id's gets an explicit cast: the series, each field's length, the transport length of ext plus 2 plus 20 plus content, and the packet's content length. The old put16 already truncated through its char casts, so the bytes written stay the same. The cstdio and cstdlib includes were not needed and can go. cstring stays for memcpy and memset.

For testing, the main check is that seed inputs carrying tid 0x1002 and tid 0x6092 run to completion in both modes without a crash or sanitizer report. That includes a well-formed login response, which should reach OnRspUserLogin and be touched. It is also worth a truncated key-exchange reply, using the cut byte to shorten the content, to check that a short field area is handled cleanly. A structured input for an existing tid such as 0x1004 should still encode the same way, which confirms the switch to the shared byte-order helpers.